Opening a DXF file hands it straight to dxflib, and that is not enough. An empty file, a plain text file or a file cut off in the middle all come back as "read". A lying element count or an overlong line can make the parser allocate huge amounts or lose its place. A directory or a device path gets the same vague "could not be opened" message, and stream reads give no message at all. Every read should say exactly why a file is refused, in a French sentence naming the file. A truncated file should be reported as incomplete, not as a success.

Today there are two overloads of lireDXF. The path one builds a DL_Dxf, calls in(chemin, &handler), and sets Reussie if that returns true. Otherwise it fills the message with "<chemin> n'a pas pu etre ouvert." The stream one does the same but never writes a message. Both call handler.viderTrace() and return. The result is only as good as dxflib's boolean, and that boolean is unreliable. It is true for an empty file, a non-DXF text and a truncated file. Failures underneath it have very different causes: a missing path, a directory, a pipe, a binary DXF. None of that reaches the user.

The root cause is that dxflib trusts its input. It sizes arrays from count fields before the elements arrive. It splits lines longer than its buffer, which shifts every following code/value pair. It can switch the process locale and leave it switched when an exception passes through. Patching dxflib is not an option, so I put a guard in front of it in a separate unit. That unit loads the whole file, checks it in one pass, brings counts down to what the file actually holds, and refuses what cannot be read safely. Loading lives in chargerFichier and chargerFlux. The check lives in Controle. The call into dxflib, under a locale guard with exceptions caught, lives in lireAvecDxflib.

This file then becomes the place that turns a ResultatLecture::Cause into an Issue plus a sentence. I add a messagePour switch covering every Cause, each one but Aucune naming the file. The TropVolumineux text gives the limit in megabytes from kTailleMaxDXF >> 20. The LigneTropLongue text gives the offending line number and kLigneMaxDXF. Aucune maps to an empty string, so a success keeps an empty message as before. A small resultat helper sets issue, cause and message together so they cannot drift apart.

I put the pipeline in one function, lireTexteDXF(texte, nom, handler), so both overloads share it:
- If Controle refuses, the read fails with the refusal cause and the line number of the first overlong line.
- Otherwise dxflib reads controle.texte(), the trace is cleared, and any cause it reports means failure.
- If the text lacked its EOF marker, the result is Incomplete with Tronque, since the beginning was read.
- Only after all that is it Reussie.

The path overload loads with chargerFichier and passes the path as the name. The stream overload loads with chargerFlux and now takes a name too, so its messages can say which input failed. Callers of the stream overload still need a look to pass that name. Reading from a string_view is only sound because the loaded content outlives the Controle that refers to it, and both live inside one call.

There are a few edge cases. When loading or the check refuses the file, dxflib never runs, so viderTrace is not called on those paths. The handler has received nothing, but it is worth confirming that no earlier trace is expected to be cleared there. When dxflib fails partway, the handler may hold partial data. The issue is Echec, which the header already says must not be shown. A file that is truncated and also trips a dxflib error reports the dxflib cause, not Tronque.

Tests should pin down each outcome:
- An empty file gives Vide.
- A directory gives Dossier with its sentence.
- A binary DXF gives DXFBinaire.
- A file with an overlong line gives LigneTropLongue, with its line number in the text.
- A well-formed file missing its EOF marker gives Incomplete with Tronque.
- A complete file gives Reussie with an empty message.
- A stream read failure message carries the supplied name.